When a shop's pages set many large cookies, the search dialog replays all of them on the next page request. The Cookie header grows past what the server accepts, and the fetch of the follow-up page is refused. The existing cap on cookies a browser page sets may not cover cookies that come in through the dialog's own HTTP client. The Cookie header sent for a shop answer should stay bounded and still carry the newest cookie. Recovery after a "too large" refusal, which drops the host's cookies, should work both for shops read over HTTP and for flagship shops read in the browser.

The test file already checks that cookies set by a browser page stay bounded: cookiesAPageSetsAreBounded asserts the header is at most 4096 bytes. It also checks, for a standard shop only, that a 431 "Request Header Fields Too Large" answer empties GetIECookie for the address. Neither test covers a shop answer fetched over HTTP that sets a flood of cookies. In that case the cookie jar is probably fed straight from the response headers and sent back whole on the next page. That is the same oversized-header failure the refusal path only cleans up after it happens.

I want a test that serves the first result page with 60 Set-Cookie headers, each holding a 400-byte value. That totals well over 4096 bytes. After _SearchClick the list should show 20 lines. I then serve page 2, clear the recorded requests and fire _TimerTimer; the list should grow to 40. The first recorded request's Cookie header must be at most 4096 bytes and must still contain big59. That second condition pins down the trimming policy: keep the most recent cookies and drop the oldest, not the other way round. I put the actual size in the failure message so a regression shows how far over it went. The test ends with _Cancel2Click so it leaves nothing running.

The fix itself lives outside this file, wherever HTTP-fetched cookies are stored or joined into the request header. It should probably reuse the same 4096 budget the browser-page path uses rather than add a second limit. Joining cookies from the newest and stopping at the budget matches the big59 assertion.

For the refusal test, I make it data-driven over ShopTypeStandard and ShopTypeMallFlagship, so the browser-read flagship path is held to the same cookie-dropping behaviour. The flagship flow apparently asks the user something first. The flagship row's prompt gets answerNext(Prompt::Answer::No), and the check for "共搜索到 0 个" in the last prompt's text still applies. I add the actual prompt text to the failure output because that is the first thing I would need when the flagship row fails. The QTRY wait of up to 10000 ms for the cookies to clear stays as it is, since clearing may be asynchronous in the browser case.